Shortcut chords in menus, the status menu, shortcut help and tips cards always read like "Alt+Super+1", whatever the running window manager or hot-key backend expects. Users see key orders that do not match how the backend actually accepts them, which is confusing. Shown chords should follow the order the hot-key backend lets through.

At launch, applicationDidFinishLaunching logs the link-handler registration, applies the theme, installs the main menu, then builds the WorkspaceManager. Nothing tells the chord-formatting code which key order the hot-key backend prefers. The display sites (workspaceChord, actionRow, the workspace actions menu, ShortcutHelp, the tips card) each print hard-coded strings. Those sites will run their text through shortcut_text::shown, and that only helps if something tells it the order first. The delegate owns the platform, so it is the right place to subscribe, via shortcut_text::useOrderOf(*platform.hotKeys). The result is kept in a Subscription member, chordOrder_, so the link lasts as long as the delegate.

It must be set up before installMainMenu, because the menu may format shortcuts when it is built. platform.hotKeys can be null, so I guard that case. Then text stays in its written order. A test should check that menu chords show the backend's order once wired up, and the written order when there are no hot keys.